The benchmark writes a thirty-question test whose front page and every question page are the same sample page, byte for byte. From the rendered view there is no way to tell which page is actually on screen, so a timing run could measure a stale or wrong page and still pass. Each written page should carry its own visible mark, readable from the view at a known spot, so the benchmark can confirm that the expected page was painted.

Right now `writeThirtyQuestionTest` reads the sample page once and writes the same bytes to `front.htm` and to each `questionN.htm` for `q` from 1 to `kMaxQuestions`. When the harness navigates and grabs the view, every page looks identical, so it cannot tell a finished switch from a view still showing the previous page. I want a per-page mark that can be checked by sampling a pixel of the grab. That is a more direct check than reading the title or running script on the page, because it proves the page was painted. I'll put a 40 by 40 square with `position:fixed` just after the opening body tag, centred on a fixed spot in the view, so scrolling cannot move it and a sample at the centre still works if the rendering is off by a few pixels.

The colour comes from a public function of the page number, with 0 for the front page. Its red and blue stay constant and its green is eight times the number, so for a thirty-question test the values stay within 0 to 255 and every page differs. The header needs to declare that function and the spot. If the sample has no `<body` tag, the square goes at the very start of the page. If the tag has no closing `>`, the search gives -1, and adding one also gives 0. A test should grab the view after showing each page and check that the pixel at the spot matches that page's colour.